Control labels on a property sheet page come out wrong in two cases. On a page that is not yet on screen, every label is hidden, because its control counts as invisible. And when two controls take turns under one label, with one shown and the other hidden, the hidden one can hide or disable the shared label. Labels should follow the control the user actually sees.

ApplyLabelState decides whether a label is shown by asking IsWindowVisible on its control. That call also checks the parents, so on a page not yet shown every control reads as invisible and every label gets hidden. What I want is the control's own WS_VISIBLE style bit, read with GetWindowLongW and GWL_STYLE. That bit reflects what the handlers set, whatever the page's state. I leave the enable test alone: IsWindowEnabled looks only at the window's own disabled bit, not at its parents.

The second problem is in UpdateControlLabels, which walks all records and applies the label state for each one. When two records share a label_id and only one of their controls is shown, the hidden record's turn can hide the label when it comes last. So before I apply a record, I look for another record with the same label_id whose control has WS_VISIBLE. If I find one and this record's own control is not visible, I skip this record and let the visible one decide. If neither control is shown, the label still hides. In that search, a missing control never counts as shown.

Tests should pin down both cases. Labels must show on a page built before it is first displayed. A shared label must follow whichever control is visible, for example on the fax entry page where the controls switch.